The load test that runs 110 adapters at once against a client limit of 100 does not reliably push the server to that limit. Today the adapters only meet at a start line and then each opens its paced MPEG stream. Nothing makes 100 streams overlap, so scheduling or speed can let early streams finish before the rest connect, and the eleventh ten may never have to wait for a slot. The test should guarantee that the server actually holds the limit's worth of streams at the same time while the remaining adapters queue.

Right now each adapter thread increments a shared `ready` counter and spins with yield until all 110 have arrived. Each then runs its rounds of kinds 2, 1 and 0 through `PlayOne`. The barrier only lines up thread starts, not open streams. Connect, handshake and reading proceed independently, so the number of connections the server holds at any instant is left to chance. The test's name promises that the limit is hit, but nothing checks or forces it. A start barrier over all 110 is also the wrong count: only 100 can get a slot, so the other ten should be waiting instead of ready.

I want the synchronization point after the handshake, while the connection is held and before the body is read. I'll give `PlayOne` an optional `std::function<void()>` hook called `held`, defaulting to empty. It runs only when the handshake was `complete`, just before `ReadToClose`. The load test passes `holdFirst` only on round 0 for kind 2. That hook bumps a `streaming` counter and waits with `test::WaitUntil` until it reaches 100, with a 60000 ms cap. The first hundred to get through the handshake therefore all sit on open streams together. The other ten are probably blocked in connect or handshake until a slot frees, which `Connect`'s 30000 ms timeout should cover, though that needs a look. Once 100 are reached, everyone proceeds. Late adapters that arrive in the hook also increment and pass straight through, since the condition is already true. Waiting for exactly 110 would deadlock against the limit, so the target is 100, not 110.

The timeout keeps a misbehaving server from hanging the test forever. If the count never reaches 100, the streams just proceed and the checks judge the result. Other callers of `PlayOne` are unaffected because of the default argument. `<functional>` needs including. A stronger test would also assert that the hundredth stream was reached rather than timing out, and the existing hash and tally checks should still pass for every stream.